The texture loaders trust a picture's header too far. A few bytes of IFF data can claim an enormous width, height or body, and the loader then allocates buffers of that size before finding out that the data cannot fill them. Loading from memory and loading from a file also follow different rules about which pictures they accept. I want both loaders to refuse a picture whose claimed size is impossible for the data given, or beyond a sensible maximum, before they allocate anything, and to apply the same rules. A malformed asset should fail cheaply and quietly.

Today `tex_from_iff` allocates the texture first and then reads the header with `iff_decode(picture, nullptr, nullptr)`. It refuses only a width or height below 1 and then calls `tex_decode_pixels`, which probably sizes its buffers from the header's width, height and body. Nothing ties those figures to `picture.size`. A short asset that declares thousands of rows gets its full buffers allocated, and then the decode runs. The file loader has its own inline rules. It refuses a zero-pixel picture or an empty body and uses `malloc`, so any bytes the decode does not write stay uninitialised. That loader also carries its own static copy of the sampling loop.

I will put one header-only check in this file, `tex_picture_fits(data_size)`, and both loaders will call it straight after the header decode and before any allocation. In `tex_from_iff` that means `tex_alloc` moves after the check, so a refusal costs nothing and leaves nothing to free. The check needs two kinds of bound. A fixed cap alone, `tex_picture_max_pixels` (4096 × 4096, declared in the header), would still let a few bytes force a 16 MB allocation. A ratio alone would let a large file ask for arbitrarily large buffers. ByteRun1 emits at most 128 bytes for every two it reads, so the body can be at most 64 times the data size. A bit-plane body holds at least one byte for every 16 pixels, which limits the pixel count to 16 times that figure. Both ratios are generous upper limits, so no honest picture is refused for compression. The check compares the pixel count and the body size with the cap and with these ratios. It does the arithmetic in `uint64_t` so that width times height cannot overflow.

One edge case needs care. A body of zero bytes (fewer than 8 columns, or no planes) passes the check, and it should decode to black rather than be refused. The file loader therefore drops its `count && body` condition and switches to `calloc`, which also makes any unwritten pixels 0. Width and height below 1 are still refused, now inside the check. I will move `tex_sample` into this file and export it next to `tex_picture_fits`, so both loaders sample the same way. The file loader also has to decode its pixels before allocating the texture, and free them if `tex_alloc` fails.

Tests should cover several cases. A tiny asset whose header claims a huge picture must be refused without large allocations. So must one that is just over the cap, while one exactly at the cap with enough data passes. Zero width or height must be refused. A picture with an empty body must load as black texels. The memory and file loaders must accept and reject the same inputs, and sampling must still stretch small pictures and crop large ones to 256.